The old JSON import path for project data is being retired, but the test suites still carry data-driven cases that exercise it. Functions, groups, floors, rooms and scene actions and snapshots all have such cases. As long as those tests stay, the import cannot be removed cleanly. They also keep documenting quirks of a format we no longer want to support. The goal is test suites that only cover the formats and behaviours still supported, such as splitting units and merging admin settings, with no coverage left for the discontinued JSON reading.

In the Functions test class, fromJson_data and fromJson build a Function straight from a QJsonObject. They then check validity, the id, the describe() output and how many switch times were read. The rows pin a lot of lenient parsing behaviour. Nothing is read without an id, or when the id has too few digits or is not a string. A name that is not a string reads as empty. Icons given as a string are ignored. The "switchtimes" key is only matched in exact lower case. Switch-time entries that are not objects or not valid are dropped, and a switch-time object where an array is expected is ignored. The sibling suites hold the same kind of cases for Group::fromJson, Floor and Room built from JSON, and scene import of action values and snapshot order.

These are tests of the legacy JSON import, and the import itself is probably being dropped alongside this work. Once the JSON-taking constructors and fromJson entry points go, these tests will no longer compile. Keeping them would also tie the project to edge-case behaviour we no longer want to promise. I could port the cases to whatever format replaces JSON, but the rows are about JSON-specific details: key letter case, non-string values, and arrays given as objects. Most of them have no meaningful counterpart, so I am removing them rather than translating them. The slot declarations in each private slots block have to go together with the definitions, otherwise the moc-generated code will reference missing functions.

After removal I need to check what becomes unused in this file. Helpers like idText and describe, constants such as functionId and groupA, and the QJsonDocument include may have served only these tests. If nothing else references them, they should go too, so the build does not pick up unused-variable warnings. The same check applies in the Devices, Building and Scenes test files, where helpers like numberedId, someId or centralId may now be orphaned. I also want to confirm that the remaining Scenes import test, importScenes, no longer depends on the removed cases.

Nothing new needs to be pinned down here. The bar is that splitUnits, writeAttributes, mergeAdminSettings and the other remaining slots still compile and pass unchanged. No test should reach into the JSON import path any more, so that it can be deleted without touching the suites again.